A PostgreSQL connection whose server disappears can hang for a long time. This happens when the server stops answering in the middle of a statement, or when the machine or network goes away while the connection sits idle. The operating system's defaults may take a very long time to give up, so a terminal can freeze or believe it is connected long after its server is gone. Every PostgreSQL connection we open should ask the system to notice a dead peer within a known, bounded time, both while idle and while data is unacknowledged. A test should confirm that this is in place.

We already notice a server that ends the session cleanly, even without a statement. That case has its own test in this file, and the connection comes back on Reconnect. A peer that simply vanishes sends nothing, though. An idle socket without keep-alive probes never learns the server is gone. A socket blocked on unacknowledged data waits for the kernel's retransmission limits. Both are far too long for a terminal that should fall back to its cache and keep reconnecting. The fix belongs at the connection itself. Application-level timers or statement timeouts would not cover the idle case, and they would not help when the process is stuck inside a blocking call.

I'll put the bounds in named constants in the database layer: an idle time before the first probe, a probe count, and a user timeout in milliseconds for unacknowledged data. Every PostgreSQL connection gets keep-alives switched on along with those values. That probably means passing them as connection options when the connection is opened, but it still needs a look at how the driver opens its socket. To check the result, I'll expose the raw socket of an open connection through a small helper next to the PostgreSQL connection code. SQLite connections have no socket and are left alone.

The test should not wait for a real outage, since that would be slow and flaky. It reads back from the socket what the system was actually told, using getsockopt. It checks that SO_KEEPALIVE is on, and that TCP_KEEPIDLE, TCP_KEEPCNT and TCP_USER_TIMEOUT equal the constants. It names each option in its failure message. These are Linux TCP options, which matches where the tests run. The test needs a real server, so it skips when KRONIVO_TEST_PG is not set, as the other PostgreSQL tests do.